Sum and SFV files written by the command line always start with the window's log header and end every line with CR LF. That is what the window's Save Log writes, but it is not what sha256sum and similar tools write, so the files look foreign to them. By default these files should match what checksum tools write: no header and LF line ends. A `--windows` option should still give the window's exact bytes. A new `--tag` output should write one "TAG (name) = digest" line per algorithm, using the tags other tools use. Those lines must check back with `-c`.

Today the verification writer, like the window, writes one header line and then one line per record, each ended by CR LF. The CLI uses that writer for `--sfv` and `--sum`. The tests all work around this: they split output on "\r\n" and drop the first line as the header. Even the standard-input cases search for the first CR LF and compare only what follows. The line-break test expects its sum file to pass `md5sum -c`, but the header and CR LF are still not what such tools produce. The root cause is that the CLI simply inherits the window's Save Log format.

I don't want to change the window's format. The byte-exact table test should keep proving that the CLI can reproduce it. So the plain format becomes the default, and an Options flag, Windows, restores the header and CR LF. Every test that expected the header now expects LF lines and no header. In the byte-exact test I loop over windows on and off, and over file and stdout output. With windows on, the output must start with the header, a date must follow it, and the rest must equal the old CR LF body. With windows off, the expected body is the same text with each CR LF turned into LF. The TSV table is not a header-line case, so it keeps its CR LF and is only run without the flag.

Tagged output is the third checksum form. I add a TAG output mode. With Auto it writes every algorithm's digest, one line each, not just the first. ToolTag supplies the name other tools use, such as "RMD160" for RipeMD160, and falls back to the type's own name. TaggedLine builds the line. When a name holds a line break or a backslash, the line gets a leading backslash and the name is escaped, as the sum form already does, so it reads back as the same name. The window has no tagged log, so `--tag` with `--windows` is a usage error with exit 2.

The mode conflict message now lists all four modes: "choose only one of --sfv, --sum, --tag and --tsv". The help text explains the new forms and how `--hash-type` treats `--tag`. Checking changes too. An untagged digest could come from any algorithm of its length, so `-a` is now allowed with `-c` to narrow that guess. The "--check takes none of" message drops `-a` and adds `--tag` and `--windows`. The check tests need a case for a RipeMD160 sum file that verifies with no hint and fails when `-a sha1` is given.

Edge cases to keep in mind: standard input named "-", with and without `--full-path`, now comes out as bare LF lines. The SFV line-break error still applies, and the good line after it is now the only line. Files like those under /proc, which report no size, now yield a single line. Folder ordering no longer has to skip a header line.

The new tagged test hashes "abc" with md5, sha1 and ripemd160. It pins the exact three lines with the MD5, SHA1 and RMD160 tags, writes them to a file, and checks that `-c` reports OK three times. It also asserts that `--tag --windows` exits with 2.